Parallel map loading limits read-ahead only by how many imports are in flight. It does not limit how much memory the finished-but-untaken imports hold, so large LOD files can pile up vertices and textures. Callers need a byte limit on read-ahead, with zero meaning a sensible default. They also need the peak bytes reported, and the default worker count must not grow without bound on many-core machines.

At present MapLoadOptions offers `workers` (0 means one per core, taken from hardware_concurrency) and `maxInFlight` (0 means two per worker). MapLoadFigures reports only `lodFiles` and `peakInFlight`. A count is a poor proxy for memory, because one import can hold far more than another: baked vertices, texture files, decoded levels. I will add `maxBytesAhead`, where 0 falls through to the read-ahead's own default rather than a number chosen in this header. The collision build gets the same option, so both loaders behave alike. I will also add `peakBytesAhead` next to `peakInFlight`.

The `workers` comment has to say that the default is now capped at ThreadCap::kMaxPoolThreads. The loader's default will come from ThreadCap::LoaderThreads. Tests should check three things. First, a nonzero byte limit stops new imports once the held bytes reach it, yet one import can still start when nothing is ahead. Second, the peak bytes come back in the figures. Third, 0 picks the default.